The updater code and its tests use names that break from the rest of the project's C++ style. The build constants are shouted in all caps, the function that builds the default release-list URL looks like a macro, and several functions that tests and other files call carry a leading underscore as if they were private. The test fixture's members also lack the trailing underscore used for class members elsewhere. The names should follow one convention so the updater reads like the rest of the code and nobody mistakes a public function for an internal one. Behaviour must not change.

Today the updater header declares its build-time values as GITEA_BASE, GITEA_USER, GITEA_REPO and UPDATE_PUBLISHER. The limits are UPDATE_PROGRAM, UPDATE_DOWNLOAD_DEADLINE_SECONDS, UPDATE_MAX_DOWNLOAD_BYTES, UPDATE_MAX_CHECK_BYTES and UPDATE_CHECK_DEADLINE_SECONDS. The no-argument URL builder is GITEA_API_URL(). The version parser is _version_tuple, and the two check entry points are _check_for_update_gitea and _check_for_update_url. All of these are called from outside their translation unit, by the update tests and by at least one other test that exercises huge server texts. The underscore prefix therefore misleads, and the macro-style casing suggests preprocessor definitions where these are ordinary typed constants and a function.

I'll rename the constants to the k-prefixed CamelCase form: kGiteaBase, kGiteaUser, kGiteaRepo, kUpdatePublisher, kUpdateProgram, kUpdateMaxCheckBytes and so on. The zero-argument URL builder becomes an overload, gitea_api_url(), beside the existing three-argument gitea_api_url. A separately named function would also work. I'm choosing the overload because the two do the same job, one with defaults, and overload resolution is unambiguous since one takes no arguments and the other takes three string_views. The underscore-prefixed functions simply lose the underscore.

Anonymous-namespace helpers such as _read_config and _no_update_line are file-local. I'll strip their underscores too for consistency. The _update_log helper that _no_update_line calls also drops its prefix, so its declaration elsewhere needs a check. The default member initializers of UpdaterContext for the two deadlines must follow the renamed constants, and default_updater_context must use gitea_api_url() and kUpdatePublisher. The other test file refers to LOG_MESSAGE_CHARS and LOG_TAIL_BYTES, which are becoming kLogMessageChars and kLogTailBytes, so the logging header is part of the same sweep. I still need to grep the whole project for every old spelling, including any use in the tray program or the downloader, so nothing is left behind.

In this test file the fixture UpdateCheck holds UpdaterHome and UpdateServer as `home` and `server`. They become `home_` and `server_` to match the member convention, and every TEST_F body follows suit. One care point: the RequestsCarryTheUserAgentAndFollowRedirects test has its own local `redirecting` server. In the OutsideText test, `server` is a local variable, not a fixture member, so it keeps its name. Renaming blindly there would break it. The raw-string continuation lines in ConfiguredSource and UnreadableConfigurationFallsBackToGitea shift by one column, and their alignment should be re-indented so formatting stays clean.

One thing must stay the same: the macros VARNOCK_GITEA_BASE, VARNOCK_GITEA_USER and VARNOCK_UPDATE_PUBLISHER come from CMake cache variables. Those names are the build interface and stay as they are. Only the C++ identifiers bound to them change.

The existing tests already pin behaviour down, so they need only the renames. The VersionTuple table still checks things such as "1..3" and the overflow case saturating to INT64_MAX. The GiteaApiUrl test now compares gitea_api_url() with gitea_api_url(kGiteaBase, kGiteaUser, "varnock") and checks that kGiteaBase has no trailing slash, which confirms the overload wiring. The log-line expectations, such as "No update: server offers 0.4.1, running 0.4.1" and the "check_for_update (gitea) failed: " prefix, are unchanged. They show that the renamed internal helpers still produce identical output. If everything compiles and these pass, the rename is purely cosmetic.